zolt-pack extract promises that a damaged attachment leaves the target directory untouched, but its up-front check only verifies records and the CRCs of the stored data, without decoding anything. An entry whose stored bytes pass but whose decoded content is bad is discovered only during writing, after earlier files are already on disk. The check should cover everything, decoded data included, before anything is written. Any failure should name the entry at fault. While it runs, the command should also show per-entry progress rather than a bare "checking".

Right now the first pass in extract_command goes through check_entries. That function opens the file a second time, builds a crc16 table, locates the attachment, and temporarily swaps the global attachment_file so that check_attachment can walk every record. It registers each path with extraction_expect through the expect_entry callback. check_attachment checks stored data against its CRCs but decodes nothing. So the guarantee in the header comment only goes as far as the stored bytes. A fault that appears only during decoding slips past, and the writing pass meets it partway through, with files already written. There is also a detour on failure. If the fault is not ENTRY_FAULT_NONE, the code reads the whole attachment again through the reader, only so that the reader's own error can name the entry. If that second read raises nothing, it reports the fault as "not enough memory", because the returned code cannot distinguish damage from memory.

I want the first pass to be the same reader.next loop the writing pass uses, with nothing written. That way the check decodes exactly what extraction will decode, and reader.next's own failure already names the entry. I could keep check_attachment and add a decoding step beside it, but that means two walks to keep in step, plus the swapped global and the second file handle. Using the reader alone lets me drop check_entries, expect_entry, and the includes for attachment_check, attachment_reader, crc16 and cstdlib. The cost is that the check pass now decodes everything, so it takes about as long as extraction. That seems a fair price for the guarantee.

Inside the loop, each entry goes to extraction_expect and is released before the result is checked. If extraction_expect returns nonzero, I throw "not enough memory" only after release_entry, so nothing leaks. The display shows "checking [i/count] name", using the count that the writing pass presumably already formats. I still need to confirm that reader.next can run a second full sweep after the first one ends. Either it rewinds on its own or it needs an explicit reset before the writing loop; that needs a look in the reader.

A test should build an attachment where one entry's stored CRC passes but decoding fails, and put it after a good entry. It should assert that extract fails, that the error names that entry, and that the target directory is left unchanged. A second test should check that an intact attachment still extracts to the same tree as before.